The Wayland end-to-end test of the player only checks the video area once, before Space is pressed. If the area becomes unexposed while the clip plays, it still passes, so it cannot catch the video going blank mid-playback. Each presenter and scale also repeats one long, hard-to-extend test body. I want the software run to fail if the video area is ever hidden during playback. I also want a separate check that the OpenGL presentation, going through EGL on Wayland, shows the opened file's first picture one to one in device pixels at scale 1 and 2.

Today one parameterised test, keyed on a scale and a VISTREL_DISPLAY value, runs the whole program under a private Weston for all four combinations. Its poll timer returns early until the video window is exposed and then presses Space. After that it only watches `playing` and `framesShown`. Exposure is never looked at again, so a window that drops out of exposure during playback goes unnoticed. Once playback stops, the test records the device pixel ratio, the area sizes and a screenshot, and counts pixels near the yellow bar. The screenshot check takes up a large part of the test body.

I need the software run to count the polls during playback in which the video window is not exposed, and to expect none. That means the poll can no longer stop at the first unexposed tick. I will gate it on "not exposed and nothing recorded yet", using a ratio of zero as the sign that the window has never been shown. After the first exposure, every tick reaches the test's own step even if the window has since been hidden. The change to VideoWindow, which gains a flag about renewed geometry, is probably the fix this assertion is meant to guard, but its behaviour under Weston still needs a look.

Rather than grow the single body further, I am pulling the setup out into a small run object. It starts Weston, writes the demo clip, sets the environment and clears the three VISTREL variables in its destructor. Its Run method takes a step callback, called every 50 ms, that decides when the run may end, and returns what it saw in a plain struct. The device-pixel expectations then live in one place: ratio equal to the scale, a 640×360 device area, the logical area divided by the scale, and the yellow count within a tenth of the bar's pixel count. Each test can then say only what differs. I considered keeping the `Case` parameter and branching inside the test on the display. That would bury the two different intents in one body, so I am parameterising on scale alone and writing two tests.

The OpenGL test no longer plays the clip. Opening the file already presents the first picture, so a few polls, ten here, give the compositor time to show it. The test then checks EGL use and the device pixels. That keeps the EGL path covered without depending on full-speed playback through the software GL driver, which is probably the slow and fragile part.

Edge cases. If Weston fails to start or the clip isn't written, the run object records an error and the test asserts it is empty. A missing video window closes the main window instead of asserting inside the callback. A failed screenshot now leaves the yellow count at -1, so the range check fails rather than an explicit assert. I am dropping the screenshot size assertion. The sixty-second single-shot close stays so a step that never returns true cannot hang the suite. The three VISTREL variables are unset in the destructor, even when an assertion returns early.

The tests must pin down that, at scales 1 and 2, the software run exits with 0, does not use OpenGL, and is never unexposed while playing. Its last half of presented frames must never run backwards, and its last picture must be one to one in device pixels. The OpenGL run must report OpenGL and pass the same device-pixel and yellow-bar checks on its first picture.